The chat room dialog, along with its sibling dialogs, is handed the whole application-services object, even though it only needs a few things from it: the room and nick, the 3D-border skin flag, and the ability to compose an invitation. That coupling makes the dialog hard to construct on its own and hides what it actually depends on. Each dialog should receive only the narrow capabilities it really uses.

Today CDPChatDlg takes a CWspServices* and reaches through it for three unrelated things. It reads the chat room name at construction, it reads Get3DBorder to decide SetSkinned, and it calls ComposeInvitation from OnInvite. Those belong to different concerns: chat state, skin settings, and message drafting. So I'll split the dependency. The owner becomes a CChatServices* that still supplies GetChatRoom. A CSkinSettings* is read only in the constructor for the border flag, so I won't keep it as a member. A CMessageDraft* is stored as m_pDraft for the invite action. I could keep one façade and merely narrow its header, but then the dialog would still depend on everything, which is the thing I want to stop.

Each pointer keeps its own null check. A null settings pointer means unskinned, and a null draft makes OnInvite do nothing. CRoomDlg, CBuddyListDlg (including its sheet via SetServices), CPrivateChatDlg and CReceiveMessageDlg get the same treatment. Every place that constructs these dialogs and every member declaration in the headers still needs a look so they pass and store the right pieces. A test should check that the invite goes to the draft service with the current nick and room, and that skinning follows the settings object's flag.